The hover images for the play screens ("main_over" and the podium "over" pictures) are full opaque repaints of the whole playfield with the buttons lit. They should instead hold only the lit buttons on a clear background, with each button's rounded outline as alpha, so the game can overlay them.

Today PlayfieldLook carries undoLit and podiumLit, and paintPlayfield draws the entire screen with those buttons in their hover look. The asset code then saves Classic's as an opaque "main_over" and crops podiumPicture from each mode's lit playfield for the podium over images. As a result the hover face duplicates the whole backdrop and has no alpha for the button shapes. I'll drop both flags from PlayfieldLook and split the podium's buttons out of paintPodium. Then a new paintLitMenuButtons(mode) can paint only the podium buttons, plus Classic's undo button, lit on a clear 640 x 480 sketch.

A podiumHoverPicture crops that sketch at the same offset and size as podiumPicture. Since kPodiumOffsetY plus kPodiumHeight runs past the screen, the rows below it stay clear. The callers building PlayfieldLook with three fields must change to the single-mode form, and the hover assets become sprites. A test should check that the faces are transparent away from the buttons and opaque on them.